The options sheet includes the application-class header only so it can read and write the location's longitude, latitude and altitude as doubles in the profile. Storing and parsing doubles should be usable without depending on the app class, so settings code can use it alone. The behaviour must not change: locale-independent parsing, the same fallback to the default on bad text, and the same written format. Existing callers of the app-class statics must keep working.

Today CWinAppExt::WriteProfileDouble stores the value formatted with "%.15g". GetProfileDouble reads the string, with the default formatted the same way, and runs ParseProfileDouble, falling back to the default when parsing fails. ParseProfileDouble skips blanks and tabs, calls text::ParseDouble, and fails when nothing is consumed or when anything other than blanks follows. It also treats a zero result as failure unless the first character after an optional sign is '0'. None of this is tied to the app class, so I will move it into a profile-values unit in the config layer as free functions with the same names, and take the IsBlank helper with it because only ParseProfileDouble uses it. HexDigit and the hex functions stay here. The ParseProfileDouble declaration and its comment probably move to the new header as well.

I will keep the two CWinAppExt statics as inline forwarders rather than deleting them, so other callers keep compiling. Inside the class the calls must be qualified as ::WriteProfileDouble and ::GetProfileDouble, because an unqualified name would find the static member and recurse. COptionsSheet::ReadLocation and WriteLocation switch to the free functions and include the new header instead of the app header. I still need to confirm that the sheet uses nothing else from that header. A test should pin the odd zero rule: "0", "+0" and " 0 " parse, but ".0", "-.5e-400" and "abc" fall back to the default. Trailing text such as "1.5x" must fail, and a value of at most 15 significant digits written with "%.15g" must read back unchanged.